The wizard window's keyboard doesn't work the way a dialog's does. Enter, Escape, Tab, arrows, Space, and Alt+B/Alt+N go straight to whichever child control has focus, so the wizard never acts on them. The window also should stay off the taskbar through a hidden owner, not only by being a tool window. The shared window code needs to support both.

Right now `Window::create` always passes null as the parent to `CreateWindowExW`, so a pop-up can't have an owner. `runMessageLoop` translates and dispatches every message it gets, so keystrokes go to the focused child and the top-level window never gets a chance at them. I'll add an owner field to `WindowPlacement` and pass it through to `CreateWindowExW`. I'll also add an overload of `runMessageLoop` that takes a preview callback and skips translate and dispatch when the callback returns true. The old one-argument form just calls the new one with an empty function, so existing callers behave the same. I'm doing this in the loop and not by subclassing each child, because one hook in the loop sees keys for every child.

The callback has to be tested for emptiness before it's called. An empty `std::function` would throw. The test should check that a consumed message is never translated, so no WM_CHAR follows it. An unconsumed message should still flow as before, and WM_QUIT should still end the loop with its code. If `GetMessageW` returns -1, the loop should return `failureCode` before the preview runs. The wizard's router has to swallow the matching key-up itself.